The gradient background painter lives under the `mdlMain` namespace, which is a catch-all name and says nothing about what it contains. Every form and the tests reach it through that name. It should sit under a name that says it is the painting code, so call sites read clearly.

Today the painting header declares `TRIVERTEX`, `GradientFill`, `PaintGradient` and the `GRADIENT_FILL_RECT_H`/`_V` mode constants inside `mdlMain`. The implementation file matches that, and so do its test file through `using namespace mdlMain`, `GradientSurface`, `FrmResult`, `FrmCalc` and `LabelStackWindow`. The name is generic and says nothing about the code being a gradient painter. I'm renaming the namespace to `paint` in both the header and the source, including the closing comments, and updating every qualified use. In this test file that means the two `paintGradient` calls in `init` and `keptBackgroundCoversTheWidgetInDevicePixels`.

I'm not adding a `mdlMain` alias for compatibility. Nothing outside the project probably depends on the old name, and an alias would keep the vague name alive. Behaviour doesn't change, so the existing tests pinning the horizontal fill and device-pixel coverage are enough. I still need to grep for any remaining `mdlMain::` use of these symbols before building.